When another program changes an open library file between our load and our next save or delete, we write by the record number from the old load. That number may now name a different note, so the write can land on the wrong note. Writes by record number must refuse to go ahead on a file that has changed since it was loaded. The library must also open read-only when it cannot safely be written, for example when its header's note count is wrong.

AppState holds the record table and a lastRecordNumber but nothing that describes the file as it was when the table was loaded. readTable opens the file, fills the rows and closes it, so a later write cannot tell whether the file has moved under it. I'll keep a LibrarySnapshot in the state, filled by readTable from the same open file: the file's identity, the header count, and a hash per slot. A write checks it with fileMatches and then updates it with recordOwnWrite. Comparing slot bytes as well as the file's time matters because two writes within one clock tick leave the same time.

A new note has no record yet. Picking its number at add time could collide with another writer, so newNoteRecord stays 0 until the first write picks it under the lock. openLibraryFile has to reset newNoteRecord and addPending, and copy the readOnlyReason and headerDamaged flag from the header it reads. When headerDamaged is set, every record is shown and nothing is written, and Save As writes a copy with a true count. Tests should pin down three things: a write is refused after an outside change that leaves the timestamp equal, relocateRecord finds a shifted note, and a damaged header opens read only.